Interned names and related state are reached through ambient, thread-wide lookups today: a free `intern` function, a `context::current()` registry, and a namespace whose context pointer is filled in after construction. Method calls carry no context at all. Because of this, two interpreters, or an interpreter and the layer tests, can end up sharing or confusing each other's symbols and cycle registries. Each interpreter's state should belong to that interpreter, and every path that interns a name or dispatches a method should be tied to it explicitly.

Right now the interpreter's `impl` default-constructs `space` and then sets `space.ctx = &state` in the constructor body. `global_slot` and `interpreter::call` turn names into symbols through the free `intern`, and `call_method` builds a `method_call` with no context. So symbols come from whatever the ambient lookup resolves to, not from this interpreter's `state`. A namespace built without a context, or a method that needs the context (for example `sort_by`, which calls methods on every element), has no sound way to reach it.

My plan is to make the context a constructor argument of the namespace, so `impl` initialises `space(state)` before `compiler(space)` and the pointer can never be missing. This relies on `state` being declared before `space` in `impl`. I still need to confirm the member order, because otherwise `space` would be handed an unconstructed `state`. Interning goes through `state.intern`. `call_method` passes `.ctx = &impl_->state` with designated initialisers, which keeps the growing `method_call` aggregate readable.

Everything else that dispatches methods has to carry the context too. The VM sites use `program_.space->ctx` and the tree-walker uses `rt.space->ctx`. `m_sort_by` takes the ctx and forwards it. `e_member` receives an already interned symbol, so the parser probably has to intern through the context as well. The test helpers need a shared `test_context()` that their namespaces, refs and calls all use. Tests should show that a name interned through one interpreter's state is found by that interpreter's globals and calls. They should also show that `sort_by` still works when it is reached through `call_method`.